When a station can't be played, the desktop notification and the menu's status tooltip give a generic failure description. For a station with no stream address, that text doesn't say where to get one. Listeners should be told where an address comes from, given how their station file is set up, so they can fix it themselves.

Today the stream-failure callback set in applicationDidFinishLaunching posts a notification whose body comes from describeStreamFailure(failure, *strings). That text knows only the failure, not the station, so it cannot tell a station missing its address from one whose server is down. The status tooltip in MenuManager has the same gap. The text needs the channel, plus some description of where addresses come from for this listener. That description is platform knowledge, so I'm carrying it as a StreamAddressHelp value. It goes into the Linux service options and then into the menu services, instead of having the failure text look it up itself.

In the callback I capture the help by value next to notifications and strings. That way the lambda doesn't reach back into services_ after launch. Then I call describeStationFailure with the failure, the channel, the strings and the help. The tooltip call gets *current and services_.streamAddressHelp. Other platforms that build menu services probably need the field too, or they rely on its empty default, which needs a look. Tests should check that a missing address yields the hint, that an empty StreamAddressHelp degrades sensibly, and that ordinary failures keep their existing wording.